The map-reader tests keep their own private helpers for building a map with preset code and data bounds and for rendering a map's segments, publics, lines and entry point as comparable text. Other tests of the crash-report debug-file readers need the same helpers. Make them shared so every reader test can build and compare maps the same way, without copies that drift apart.

In this test file, `boundedMap()` builds a `TMapFile` with code bounds 0x401000–0x404000 and data bounds 0x404000–0x404200. `shape()` writes each segment, public and line, then the entry point, into a hex string, so a test can compare a whole map against one expected string. Both sit in the file's anonymous namespace, so no other test can reach them. The shared seed writer now pulls `.jdbg` and TD32 files from the test writers, so tests for those readers probably want the same bounded map and the same textual form. The other route is to copy the two functions into each new test file. I am not doing that, because the expected strings depend on the exact format.

I am moving both helpers into a shared `MapShape.h` header next to `MapWriter.h` and including it here. The format has to stay byte-for-byte the same. That means the same segment, public and line order, hex output with line numbers switched to decimal, and the trailing "entry@" line. If it stays identical, the existing expectations in this file pass unchanged. I still need to check that the header's include guards and namespace don't clash with the other helpers it is included alongside.